When SUM or AVG overflows while totalling a group, the statement always fails with an arithmetic overflow error. That happens even when the session has ANSI_WARNINGS and ARITHABORT both OFF. Under those settings, other arithmetic overflows give NULL with a warning and let the statement carry on. Aggregates should follow the same rule. An overflowing SUM or AVG should yield NULL for that group, with the usual warning, and the remaining rows and groups should still be processed. With the default settings an overflow should still end the statement. Without this, results differ from what the engine does for ordinary expressions.

Today `accumulate` handles SUM and AVG by switching on the value's kind. It adds integers with `__builtin_add_overflow` and decimals through `Decimal128::add`, and on failure it calls `overflow(spec.type)`, which raises the error. Floats are simply added. Any other kind throws error 8117. None of this looks at the statement's arithmetic settings, so an overflowing total always aborts the query. Elsewhere I expect there is a mechanism, `nullOnArithmeticError(ctx, fn)`, that runs a computation and turns an arithmetic error into a NULL plus a warning when ANSI_WARNINGS and ARITHABORT are off, and otherwise lets it propagate. I'll confirm it behaves that way and that it passes 8117 through rather than swallowing it.

The cleanest route is to reuse that mechanism rather than add a second check of the settings inside the adder. I'll lift the addition into a static helper, `addToTotal`, that does exactly the current work and returns a non-NULL value on success. Then `accumulate` wraps it in `nullOnArithmeticError`. A NULL result means an overflow was converted, and I record it on the accumulator with a new `overflowed` flag. A flag is needed because `acc.value` can't carry "NULL because of overflow". A NULL value there already means "nothing summed yet", and `intSum`/`decimalSum` probably treat it as zero. If I just reset the value, later rows would restart the sum from scratch and give a wrong non-NULL answer.

Once a group has overflowed, I skip further additions. That avoids repeated warnings per row and avoids doing pointless work. `acc.count` still increments, but it no longer matters because finalisation returns NULL whenever `overflowed` is set. I add that check beside the existing `count == 0` check. DISTINCT handling stays as it is: values are still recorded in the distinct set before counting. COUNT, MIN and MAX are untouched. Only the Sum/Avg branch changes.

Edge cases to check are these. A float sum never overflows here, so it is unaffected. A non-numeric argument must still raise 8117 regardless of the settings. It matters that only overflow, not type errors, becomes NULL. Also, the overflow may surface at finalisation for AVG division or for narrowing to `spec.type` rather than during accumulation. That path is separate and may need the same treatment later, but I'm keeping this change scoped to the running total.

Tests should pin the following down. With ANSI_WARNINGS and ARITHABORT OFF, SUM over int values exceeding the range yields NULL for that group, emits the overflow warning once, and leaves other groups' sums correct. AVG behaves the same. Decimal sums that overflow precision also go NULL. With either setting ON, the same query fails with the overflow error as before. SUM over an unsupported type still fails with 8117 even with both settings off.